The same helper for reading a byte vector as a saved-tree file, through an fmemopen stream padded by one byte, is written out in several test files. The shared LoadBytes helper also repeats that logic inline. These copies could drift apart. The tests should use one shared definition so that every test reads bytes the same way.

This test file defines its own BytesFile struct. The struct pads the data with one trailing zero byte, because fmemopen needs a buffer of at least one byte. It opens a read stream over the padded buffer, builds a FileReader bounded by the unpadded size, and sets the format version. Another test file has an identical copy, and LoadBytes in the shared fixtures does the same steps by hand, except setting the format version. Since the reader's size bounds every read, the extra byte never counts as file content. That invariant now lives in three places.

I'll move the struct into a shared header, savedtree/bytes_file.h. Here I drop the local copy and include that header. LoadBytes builds the reader with only the bytes, so the version argument probably needs to become optional in the shared version. Existing calls that pass a version should keep calling SetFormatVersion. Tests should confirm that empty input still opens and that reads stop at the real data size.